The end-to-end scripts that check what the supervisor reports in its configuration requests are unreliable. Waiting for "the next" configuration request asks the backend for requests since a sequence number, but the backend's request log ignores that filter, so a check can read an older request instead of the one triggered by the poll. The crash-loop scenario is also flaky: a restart already scheduled before the loop was detected can still bring the agent up afterwards. The checks should read the request the poll actually caused, and confirm the agent stays down and the error gets reported.

Today `next_config` calls the admin `requests` endpoint with `since=$SEQ&min=1`, stores the last entry's `seq` in `SEQ` and prints that entry's JSON. Callers either discard the output or pipe it into `jq -e`. Two things go wrong. The backend's request log does not filter by `since`, so `min=1` is satisfied at once by any earlier configuration request, and `.requests[-1]` may be a request from before the poll. And when `next_config` sits on the left of a pipe it runs in a subshell, so the update to `SEQ` never reaches the main shell anyway.

I will count instead of relying on `since`. A `SEEN` counter holds how many configuration requests have been consumed. `next_config` asks for `min=$((SEEN + 1))`, reads `.requests | length`, fails with "no configuration request after $SEEN" unless the count grew, sets `SEEN` to it, and writes the last request's JSON to a file, `$LAST`, under the home directory. Writing to a file rather than printing is what lets callers run `next_config` in the main shell, so `SEEN` persists, and then run `jq -e` against `$LAST`. Teaching the backend to honour `since` is the other option the code suggests, but the scripts can be correct without depending on it.

With counting, every configuration request the supervisor sends has to be consumed in order, or a later wait resolves on a stale one. After installation I first call `next_config` to take the request made around install, then `poll; next_config` to get the report that should show status 1, version "1.0.0" and running. In the crash step `poll; next_config` just consumes. After uninstall I call `next_config; poll; next_config` so that a request sent during the uninstall is absorbed before the poll's own request is checked for the agent's absence. If the supervisor sends a request I have not accounted for, the count still moves forward and the check reads the newest one, which is the behaviour I want.

The crash-loop scenario starts a fresh supervisor and the earlier count is not meaningful, so right before the poll I set `SEEN` to the current number of configuration requests and then `poll; next_config`. I also print the reported agent object, so a failing `REPORTED_ERROR` shows what was actually sent.

The flakiness there has its own cause. When the crash loop is detected, a restart already scheduled for the previous crash, with a wait of up to 30 s, may still run. The agent's next exit is then immediately a crash loop, and nothing starts it after that. So before measuring `HELD_BACK` I wait, up to 4000 rounds of 10 ms, until the count of "before restart (attempt" lines equals the combined count of "Agent successfully restarted after crash" and "Failed to restart agent after crash". Only then do I take the `STARTS` baseline and require it to stay unchanged for 3 s. After that I check `pgrep -x tavik-agent` finds nothing and print `AGENT_DOWN`.

The test expectations gain `AGENT_DOWN` next to `CRASH_LOOP`, `HELD_BACK`, `REPORTED_ERROR` and `supervisor=0`. The markers pin down three things: the report checked is the one after the poll, the agent really stays stopped after the crash loop, and the status reported afterwards is -1. The other scripts keep their markers.